In the Japanese translation table, the entry for "The unreadable file was kept as:" breaks its English key and Japanese text across two lines. Every neighbouring entry that fits keeps its pair on one line. It should match them, so the table reads consistently and the pair is easy to find and review.

The Translations array pairs each English message with its Japanese text. Most entries sit on one line. Longer ones, like the "velmora-cli state normalize" hint, wrap the Japanese onto a second line. The entry for "\n\nThe unreadable file was kept as:\n" is wrapped the same way even though both strings are short enough to share a line. That is probably a leftover from an earlier line-width setting or from a formatter run on this block. I will join it into a single line and change nothing else. The key and the translation keep the same characters, including the leading and trailing newlines and the ASCII colon.

This is purely a layout change, so the built string table should stay the same and lookups of this message keep returning the same Japanese text. I will leave the nearby entries that really are too long to fit on one line as they are. I don't expect any other file to need changing. No new test is needed. Any existing check that every StateLoadFailed fragment has a Japanese entry should still pass unchanged.